The two small helpers that build NVIC register names (like "NVIC_ISER1_NS") and descriptions (like "Interrupt Set-Enable Register 1") have generic names, even though they always produce an NVIC-specific format. Someone reading the code or adding helpers for other register groups could reasonably expect a general-purpose helper and use it wrongly, or pick the same generic name and collide with it. The names should make clear that these helpers are NVIC-only. The generated SVD output must stay exactly the same.

Right now `registerName` formats "NVIC_%s%lld%s" from a name part, an index and a suffix, and `registerDescription` formats "%s %lld" from a text and an index. Both are called only from `CortexMSVDFile::addNvicGroup`: once in the loop that builds the bit-per-interrupt registers from `kind.namePart` and `kind.description`, and once for the priority registers, where the name part is "IPR" and the text is "Interrupt Priority Register". The trouble is only the names. `registerName` hard-codes the "NVIC_" prefix, so it is useless for anything else, yet its name promises something general. That misleads a reader, and it makes a clash with another helper called `registerName` fairly likely as more register groups are added.

I am renaming both to `nvicRegisterName` and `nvicRegisterDescription`. I considered making the prefix a parameter so the helper really becomes general. But the only callers are NVIC code, so that would only add an argument every call site has to repeat. Putting the scope in the name is cheaper and says exactly what the function does. I am keeping the description helper in step with it, even though its format has no NVIC prefix, so the pair reads together and a generic name stays free.

The bodies, buffer sizes and format strings do not change, and neither do the arguments at the four call sites. Before finishing I still need to search the project for any other use of the old names, in case something outside these call sites depends on them. No new test is needed. Existing tests that compare the generated NVIC register names and descriptions, such as "NVIC_IPR0" with its suffix variants and "Interrupt Priority Register 0", should pass as they are and confirm the output is unchanged.